When a Morrak fires, only the server creates the shot, so the client has no local bullet in its enemy bullet layer that matches the server's. Both machines should create the shot from the replicated fire call and give it the same id, so the two stay in agreement.

Right now `Morrak::local_fire` runs on every machine, but it wraps the shot in a `ServerScope` check. It only calls `launchEnemyShot<BulletMorrak>` when the server is active and the `GameController` has an `enemyBulletLayer`. The client plays the "zapMorrak" sound and makes no shot of its own. I think the cleanest fix is to let the fire call itself be the only thing that travels. Each side then launches the shot inside `local_fire` at the dropped position, with the same angle and speed. For the two shots to be matched, the ids handed out on both sides have to line up, which I expect `launchEnemyShot` does, though I still need to confirm that. Once the guard is gone, `ServerScope` is no longer used here, so its include goes too.

One thing to check is whether dropping the null check on the bullet layer is safe on the client. `launchEnemyShot` should deal with a missing controller or layer itself, and that is worth reading. The Morrak test should pin down three things. The outgoing packet must be exactly the forged ENEMY_FIRE call carrying the object's UID, the 16-bit x/y and the kind. After one frame, each side must hold exactly one shot. And the server's shot and the client's shot must have the same objectUID.